The command-line option tables keep each option's allowed range in a block of named constants near the top of the file. The constants are used exactly once, far from the option they limit. To see what `--timeout`, `--rate` or `-n` accepts, a reader has to jump between two places. The companion simulator's table has the same problem. The ranges should be readable right where each option is defined, and the option behaviour and accepted values should stay the same.

Today the option table registers `--timeout` for Scan, `--rate` for Monitor and `-n` for Latency. Each parses its value through `ParseReal` or `ParseWhole` against limits taken from file-level constants: kMinScanTimeout/kMaxScanTimeout (0.01 to 60.0), kMinRateHz/kMaxRateHz (0.1 to 1000.0), and kMaxRoundTrips (1'000'000, with a literal 1 as the lower bound). Every one of these constants has a single use. Other entries in the table are inconsistent with them, too: the simulator's `--id`, `--battery` and `--garbage` already pass their bounds as literals. So the indirection adds a hop without adding meaning, and the option name plus the parse call already say what the number is.

I'll inline each value into its lambda and delete the constants, leaving the enum and the rest of the anonymous namespace alone. I'd keep the named constants only if a value were shared, for example with help text or a test. They probably aren't shared, but I'll grep for the names before deleting them. The simulator file gets the same treatment: kMinStreamHz/kMaxStreamHz, kMaxReplyDelayUs and kMaxHangUpAfter become literals inside `--stream`, `--reply-delay-us` and `--hangup-after`. Where the shorter call now fits, the multi-line lambdas collapse to one line.

The numbers have to be copied exactly, including the digit separators in 1'000'000 and 1'000'000'000. The doubles must also stay doubles, so that `ParseReal` receives the same types. Tests should check the edges: `--rate` accepts 0.1 and 1000.0 and rejects values just outside them, `--timeout` does the same at 0.01 and 60.0, and `-n` accepts 1 and 1000000 but rejects 0.